Viscosity, thermal conductivity, Prandtl number and the region property routines give results that depend on the platform and compiler. Part of each calculation runs at an extended precision whose width is not the same on every target, so the same inputs can produce values that differ in the last bits between builds. I want these routines to do all their arithmetic in ordinary double precision, so that results are the same wherever the library is built. Values must still match the published equations and reference values within the tolerances the tests already use.

Today the transport file mixes two precisions. Its reducing constants MIU_T_STAR, MIU_RHO_STAR, LMB_T_STAR and LMB_RHO_STAR are declared as detail::Ext with L-suffixed literals. Inside viscosity, conductivity and prandtl, many operands are cast with Ext(...) and combined with long-double literals such as 1.0L, 2.0L and 1000.0L. The results are then stored in const double locals. So each expression is evaluated at Ext precision and rounded to double only at the assignment. The region files follow the same pattern in their reduce functions, their gamma sums and the derivatives builder, which even keeps pi and tau as Ext and static_casts every product back to double.

Ext is probably long double, and that is the root of the problem. Its width is not fixed. On one compiler it is the same as double, on another it is 80-bit x87, and on another it may be 128-bit. The intermediate results therefore round differently on different targets, and the final doubles can differ in the last bits. Since every stored intermediate is already a double, the extra width buys very little accuracy and costs reproducibility. The fix is to drop Ext from these files entirely. That means removing the `using detail::Ext` lines, turning the constants into plain double, removing the casts, and writing the literals without the L suffix.

I could instead keep Ext and force it to double through a build setting. That would leave a type in the code that claims precision it does not deliver, and the mixed-type expressions would still read as though extended precision mattered. Writing plain double everywhere makes the arithmetic say what it actually does. Whether detail::Ext itself can be deleted, and whether sum_terms, sum_terms_together, PowerTable, POWI or POWR use it internally, still needs a look. If they do, they have to change as well, or the platform dependence remains inside the sums.

Some details need care. Each intermediate product is now rounded to double, not just the final one. For example, mu0 * mu1 * 5.5071e-5 * 1000000.0 is rounded after every multiplication. The reducing constants also change value slightly, because 647.226 as a double is not the same number as 647.226L. The branch in conductivity on T_bar >= 1.0 and the cutoff on fabs(X) >= X_CUTOFF are untouched in form. However, values sitting exactly at those thresholds could now fall on the other side by one ulp. Near T̄ = 1 the two forms of the critical term agree to about 324, so that switch is harmless. The X cutoff applies where X is around −1e14, far from the 1000 limit.

The same treatment has to reach every region file that pulls in Ext. I also need to confirm that nothing else in the project still refers to Ext once these uses are gone. The comments about the γ_ττ parts being kept as separate doubles, and about I = 0 terms still forming 1/a, describe behaviour that stays as it is. Only the precision of the evaluation changes.

Tests should compare MIU_PT, the conductivity, Prandtl and the region properties against the published IAPWS verification values at the existing tolerances. They should include points on both sides of T̄ = 1 for conductivity, and steam densities where E3 is zeroed. It would also help to pin a few results as exact doubles. If a build with a different long-double width then produced a different bit pattern, the test would catch it.